The main window's form and class are still named Draw, and the About dialog is frmAbout. These are carried-over names that say nothing about what the code does. Rename them to MainWindow and AboutBox everywhere they are used, with no change in behaviour.

The form that builds the main window is called Draw, so uic makes a Ui::Draw class in ui_draw.h. Every panel that wires itself to that form takes a Ui::Draw reference and includes that header: MacroPanel, PanelSwitcher, SettingsPanel, ColourPanel, ListerPanel, RafflerPanel and ListMenus. OptionsMenu, HelpMenu and Program also hold the Draw window class itself. The help menu opens frmAbout. The old names make readers guess which window is meant. Once the form is renamed to MainWindow, the generated class and header follow, and every user has to switch to Ui::MainWindow and ui_mainwindow.h or the build fails.

In MacroPanel this means the include, the file-local button() helper, the constructor in both header and source, the forward declaration in namespace Ui, and the m_ui member. The longer type pushes the constructor's parameter line past the wrap width, so I rewrap it. The slot name Program::Draw_Unload probably still needs a look, but I leave it alone to keep this change to a rename. Behaviour must not change. A full build that links all panels is the real check, and existing window tests should still pass unchanged.